Negative buoy diameters and sight heights show as an empty cell, so a mistyped minus sign quietly vanishes from view. Only "no value" and zero should appear blank. A negative value should show with its sign and read back as the same value, so the user can spot it and fix it.

Today FormatCentimetres returns empty text whenever metres is not above 0. That covers NoValue and 0, but it also hides every negative value. ParseCentimetres has a matching problem: it only treats the number as centimetres when x >= 1. So "-5" stays at -5 and becomes -5 metres, not -0.05. Both functions need to change together, otherwise a displayed negative would not survive the round trip.

In the formatter I'll check the blank cases one by one: NoValue, 0 and NaN. The old not-greater-than-zero test caught NaN without saying so, so I have to keep that case by hand. In the parser I'll compare the magnitude with std::fabs, so negatives follow the same rule as positives. The header comments should also describe the new behaviour. Tests should pin down that -0.05 formats with its sign and parses back from "-5", that "-0.20" stays as it is, and that 0, NoValue and NaN still give empty text.